If one subtitle file beside a video cannot be read (the helper answers with an error the page does not know before the cues), Add to TV still treats it as part of the video. At conversion, that subtitle counts as one of the video's subtitles, and with "move to Trash" on it goes to the Trash along with the video. In the subtitle list nothing marks it before Start. A subtitle whose read failed should stay out of the copy and out of the Trash, and its row should show this before Start.

Today `FinishFactsOf` adds every record whose `oVidFile` matches the video to `facts.oSubFiles`, so all of them go to the Trash with the video. `ConversionSubtitlesOf` hands every record from `SubtitlesOf(video)` to the converter. A failed read does land in `dicSubsFailed` through `MarkSubtitleFailed`. But until now that map only affects the preview, so the record is still passed to the converter with whatever `sContent` it has. What the copy does with such a subtitle probably needs a look. Either way, the file is trashed as though the copy carried it.

I want one predicate, `Converts(record)`, meaning "not in `dicSubsFailed`", and I will use it in both places so the conversion and the Trash cannot disagree. Filtering at the point where the map is filled would lose the record, and the user still needs it for the preview and for retrying. `ApplyContent` already removes the path from the map once a later read succeeds, so a retry brings the subtitle back into the copy.

For visibility, the list model gets the failure reasons. `Fill` takes `dicSubsFailed`, and `SetFailure` is called from `MarkSubtitleFailed` and, with an empty reason, from `ApplyContent`. The row paints a "!" mark, its tip gives the reason, and the accessible description reads it too. This page-level test pins the outcome down. It uses two sidecars: one finishes with a cue, the other with "error{|}Something odd" followed by the same cue, so the error ends the answer even though cues follow. After Start with the Trash on, the trashed list must be exactly the video plus the whole subtitle. There must be one library copy, and it must have exactly one text track.